The wizard benchmark names each figure by joining the wizard's menus and caption with spaces. The wizard list on the command line spells the same wizards another way. The same wizard should carry one title everywhere, in the menus-and-caption-by-commas form, so benchmark figures match what users see.

Right now the benchmark file has its own local captionOf. It turns every '/' in entry.menu into a space and adds a space before entry.caption. The wizard command keeps a second captionOf that turns '/' into a bare ',' and joins with ", ". That gives two spellings, and the command's form is ragged ("Effects,Blur, Split"). Instead of fixing each copy, I'll add one wizardTitle next to findWizard in the catalogue, declared in its header. It turns each '/' into ", " and puts ", " before the caption, so the result reads "Effects, Blur, Split". The benchmark and printList both call it, and the local helpers go away.

An entry with an empty menu must give just the caption, with no leading comma. The benchmark figure names change, so anything that compares figures by name (stored baselines, reports) probably needs a look. A test should check wizardTitle on an entry with nested menus and on one with no menu.